In the test helper's FileHost, Host is built from eleven positional arguments. Several of them are references of different port types, and the last two are plain strings, addInDirectory and templateDirectory, sitting side by side. Anyone reading or editing these constructions cannot tell which argument fills which member, and swapping the two strings would still compile. The Host construction should name each member it sets, as the other places that build a Host are being brought to.

Right now FileHost builds Host in two places. One is its constructor, which passes the files, registry, profiles, settings, processes, dialogs, screen, commandSets and err members, then an empty string, then the moved templateDirectory. The other is the private Variant helper, which copies most ports from host but swaps in its own fs, processes and dialogs. Both depend on the argument order matching Host's member order. The two strings, an empty add-in directory and the template directory, are the easiest pair to transpose without anyone noticing.

I'm changing both to designated initializers that name every member, from .fs through .templateDirectory. The render command, the VerbsmithCls test fixture and the posix platform get the same treatment. Designators have to follow declaration order, so a misordered list no longer compiles, which is the guard I'm after. Nothing changes at runtime. addInDirectory stays empty here, and Variant still passes host.templateDirectory through. The existing tests that use FileHost should keep passing as they are, and no new test is needed.